When the parfile fuzz target finds a file that changes after being saved, loaded and saved again, the finding's kind is always the same text. Its details dump both whole files. Different faults therefore look alike and cannot be counted apart or minimized one at a time. The report should point to where the file first differs.

Today the round-trip check compares `twice` with `once`. On a mismatch it calls `FuzzSupport::finding` with a fixed kind and the two whole files, run through `CommandGrammar::printable`. In report-only mode, `finding` reports each kind only the first time it comes up. So every round-trip fault after the first is swallowed under that one kind. The new findings.txt count and the `KORDEL_FUZZ_KIND` filter for `-minimize_crash` would also see only one kind. The first differing line tells which field broke, and so roughly which fault it is.

I split both files on newlines and walk to the first index where they disagree. I put the 1-based line number into the kind and give only those two lines in the details. If one file is a prefix of the other, the index runs past the shorter list. `value()` then yields an empty array instead of failing. Whether the line number separates faults as finely as wanted probably still needs a look on real findings. A test should pin down the kind text for a change on a known line and for a file that only gains a trailing line.